Choosing an element in the tree by dragging the selection onto another node does not load that node, so the panel and the marked node disagree. Also, when the panel is emptied or its element's node is gone, the old node stays marked. Every choice should load exactly once, and the marking should match what the panel shows.

Today `itemClicked` loads the node, and `itemSelectionChanged` loads only while no mouse button is held, judged by `QGuiApplication::mouseButtons()`. A drag presses on one node and releases on another. The selection moves while the button is down, so it is ignored, and no click follows because press and release hit different items. Nothing loads. `highlight` also only ever sets a found item: with an empty key or a missing node it returns and leaves the previous node selected.

I will treat every selection change not raised by our own code (`m_loading`) as the operator's choice. That covers a press, a drag or a key. A click on a new node would then load twice: once from the selection change and once from its click. So I remember the item the selection change chose and let `itemClicked` skip it once, via `std::exchange`. An event filter on the viewport resets that memory on each press or double-click, so clicking the node already shown still reloads it. I am choosing this over guessing from the button state.

`highlight` should set the current item to the found node or null, and clear the selection when no node is found, still under `m_loading`. Tests should pin that a click loads once, a repeat click reloads, a drag loads the node it ends on, the End key loads once, and that no node stays marked after the panel is emptied.